Only TMapInfo::StrToMI turns line breaks into blanks when it builds a map-application string literal. The %q format conversion and QuoteMI still pass CR and LF through, which yields literals that span lines. Every quoted literal should come out on one line, with each CR LF, lone CR or lone LF becoming a single blank.

StrToMI walks the text itself. For each CR or LF it appends one blank, and when a CR is directly followed by an LF it skips the LF, so CR LF counts as one break. It then doubles the quotes with os::DoubleQuotes. The %q case in Convert calls os::DoubleQuotes directly, and QuoteMI calls os::Quoted directly, so neither gets the line-break folding. Copying that loop into both places would give three copies that could drift apart. I'll move it into the os helpers as a general function, next to DoubleQuotes, with a header comment saying that only line breaks change. StrToMI and both other callers will then go through it.

The edge cases are CR LF counted once, a lone LF, and a trailing lone CR at the very end, where the i + 1 bound check matters. A table case for %q should cover all three at once.